When a streamed collection (`krxptrace -S`) writes to a reader that stops early, such as `| head -2`, SIGPIPE kills the program and the tracer is left owned. That run should end the way a ^C does: collection stops, ownership is released, exit status 0. A test needs a never-ending trace source it can use to show this.

The simulated kernel-module driver defines a SteadyTraffic trace source in an anonymous namespace. On each take it hands out one more round of events: a doorbell (id 33), a CQ overrun (32), a core trace line (1) and a timestamp (id 255). The round is cut to maxEvents. A collection test that reproduces the early-closing reader needs that same endless traffic, because the program must write again after its reader has gone. A finite queue such as QueuedTraceEvents would run dry, so the program would not hit the broken pipe. The source should live with the simulated firmware as ztk_sim::SteadyTraceTraffic, declared beside QueuedTraceEvents, so the driver and the test share one definition instead of each keeping a copy.

The bit layout goes into the header comment. That covers the id in bits 0-7, the time's low 7 bits in bits 8-14 and the data from bit 16. It also covers the timestamp form, with the low 8 bits in 8-15 and the rest from bit 16. The driver then makes the shared class and drops its own includes for algorithm and vector. The new test should run two cases. In one, a reader stops after two lines. In the other, the stream is read to the end with ^C after two events. Both should exit 0 with empty stderr, write MTRC_CAP twice (taken and given back), leave the owner at none, and write the same sequence of tracer registers.